The fake linphone client used by tests records received commands and its pid, but not the environment it was launched with. Tests need to check which HOME, XDG_CONFIG_HOME and XDG_DATA_HOME the controller hands to the client, so the fake should record them for a test to read.

The fake client already has a documented set of files in its working directory: commands.log, the say hand-off and pid. It reads its scripted answers, then writes its pid. Nothing captures the environment, so a test cannot tell whether the controller isolated the client's home and XDG directories. I want a new env file, documented in the header comment alongside the others, holding the three variables in a fixed order, one a line. An unset variable becomes an empty line, so the line positions stay stable and unset reads differently from a real path.

I write env before pid. Tests probably wait for pid as the sign that startup is done, so env is complete by then. Using a scoped ofstream makes sure it is flushed and closed first. A test should pin down the expected values and the empty line for an unset variable. Separately, the controller's Log now queues up to 16 lines made before LogEvent is set, so those early messages reach the sink later.